The test helper that runs the program under a virtual X server fails intermittently when several test programs start at the same time. Each one asks xvfb-run for an automatic display number, they compete for the same free display, and one X server never comes up, so the test sees no watcher output and fails for reasons unrelated to the code under test. The helper should survive this contention and still produce a real run, so the test suite is reliable when run in parallel.

Right now the helper builds one QProcess and runs xvfb-run with -a, passing the QT_QPA_PLATFORM=xcb environment and the watcher script. It waits up to kTimeoutMs * 2, kills the process if that runs out, and then collects stdout and stderr into run.out. It never checks whether the X server actually started. With -a, xvfb-run probably searches for a free display from a fixed starting number. When several test binaries launch together they likely pick the same number, and the loser's server fails to start.

My fix is to retry up to three times and to make each attempt start its search at a different display, passed with -n. I derive the start from getpid() and the attempt index: 100 plus (pid * 7 + attempt * 131) mod 800. Concurrent processes then fan out across a wide range, and a retry moves away from the spot that just collided. That needs unistd.h. I keep -a so xvfb-run still searches upward from that start. To decide whether the server came up, I look in the output for "screen ". Only the watcher script prints that once the display is live, so if it is missing I start again with a fresh QProcess. The QProcess moves inside the loop so each attempt begins clean. The environment setup stays outside, and I drop the redundant remove of QT_QPA_PLATFORM because insert already overwrites it.

After the loop, run.out holds the last attempt's output even if all three fail, so the exit-code regex and the log print behave as before. Each attempt still gets the full timeout, so the worst case takes about three times as long. A useful check is running several test binaries at once and confirming none fails for lack of a display.